The range marker has two public ways to switch between a bar and a square: SetAvecVert and Dispose. Having two overlapping setters for the same state is confusing and lets callers and tests drift apart. The marker should offer a single way to choose bar or square.

SetAvecVert stores Fvert and calls forme(), which runs dimensions() and then Repaint(). Dispose(bool vert) also sets the bar-or-square kind, and the header comment describes it as the variant that does not ask for a paint, for use inside the paint that places and draws the marker. So the same state has two entry points. I'm keeping Dispose, because the paint path needs it, and dropping SetAvecVert. That leaves forme() with one caller, SetGenre, so I'm inlining dimensions() plus Repaint() there and deleting forme(). I'm rewriting the header comment so Dispose reads as "a bar (vert) or a square", and DisposeCentre as SetCentre without a paint.

The tests RangeMarkersSquareOrBar and RoundedCornersByKindOfMarker switch to Dispose. They should still pin down the current results: after Dispose(true) with haut 10 and bas 300, the marker is 4 wide, 290 high and positioned at (92, 10), and Dispose(false) gives a height of 16. Any other caller of SetAvecVert in the project still needs a check. Such a caller may now also need an explicit repaint, since Dispose does not ask for one.